When a log entry names no CQ zone and its state spans more than one zone, the lookup cannot yet settle on one; Quebec and Nunavut are examples. It should keep the callsign prefix's zone when that zone is one of the state's. This stops such stations being scored with a wrong or missing zone.

The existing table-driven test already covers states that give a single zone. With no zone named, W1AW with CA gives 03 and VK2ABC with NS gives 30. A zone named in the file wins, as with VE2DEF, QC, 05. A state from another country, such as DL1ABC with IL, falls back to the prefix's 14. A state that spans several zones has no case yet. The lookup probably has no clear rule for it and may drop the zone or pick one arbitrarily. The rule I want is this: if the prefix's own zone is among the state's zones, keep it.

I pin this down with cases whose expected zones differ. VE2DEF with QC and no named zone should give 05, and an explicit 02 must still win. VO1ABC with NF should give 05. For NU, VY0ABC should give 02 and VE8ABC 01, so the same state yields different zones depending on the prefix. W6ABC with QC should give an empty result. The lookup code probably needs to change alongside this test.